Kit morphing needs a guarantee for choice and switch parameters that nothing pins down today. These are each drum's filter type, model and sample mode, plus the delay's division, sync and ping-pong. Below the halfway point they should read exactly kit A's value, and from halfway on exactly kit B's. It must hold whichever kit sits at the top of the range, and the value must never land between steps. A switch that reads 0.7, or a choice between two options, is meaningless to users and hosts. The existing morph test only covers the two ends and non-finite values.

The existing KitMorph test shows that at the ends each kit's values are taken, and that non-finite values never land. It says nothing about the middle of the range for stepped parameters. Those parameters cannot sensibly be interpolated. A switch keeps any normalised value it is given unrounded, which is the same trap the state-restore side has to handle for hosts. So a blended value could read as something other than either kit. I still need to look at what applyKitMorph does with choices and bools. Either way, the rule I want is a hard switchover, and a test should lock it in.

The test collects every kit parameter that is an AudioParameterChoice or AudioParameterBool. It asserts there are 36 of them: FTYPE, MODEL and SMODE per drum, plus DLY_DIV, DLY_SYNC and DLY_PING. A newly added stepped parameter then forces a deliberate update, rather than slipping past the test. For each one it puts kit A and kit B at opposite ends: 0 and the top of its normalisable range. It sets morphNeedsUpdate, because a morph otherwise does not re-apply until it moves. It then sets MORPH_AMT and calls applyKitMorph.

The amounts that matter sit at the boundary: 0.4999 must give A, and 0.5 and 0.5001 must give B. I also include 0, 0.25, 0.45, 0.75 and 1 for breadth. I run every case twice, once with A at the top and once with B at the top. The reason is that a naive blend followed by rounding would land on the upper step at exactly 0.5 in both orientations, and would pass a one-way test by luck. The comparison is exact equality of the plain value against the chosen side's stored value, with no tolerance.

When the test fails, I want a message that names the amount, the expected kit, and every parameter that is off, joined into one line. One bad mapping then shows at a glance instead of as dozens of separate failures. Clearing both morph maps and filling only the stepped entries keeps the test focused on these parameters. I should confirm that applyKitMorph tolerates a map that has only those entries.